The GLib-backed platform code frees GLib allocations by hand, using g_free, g_strfreev, g_key_file_free and g_error_free. It also mixes in g_autofree and one-off unique_ptr deleters. This is inconsistent, and an early return can easily leak memory. The goal is one uniform RAII style for GLib-owned memory across these files, with no change in behavior. For example, Bundle's Info.ini loading should produce exactly the same info values as it does today.

Right now Bundle::loadInfo creates a GKeyFile and nests all of its work inside an if on g_key_file_load_from_file. Inside, it reads the keys of the "Application" group, then g_free's each value and g_strfreevs the key array by hand. The g_key_file_free call sits at the bottom so that both paths reach it. That layout is what forces the nesting. Any future early return would leak the key file. The other GLib files do the same thing in different ways: manual frees, g_autofree, ad-hoc unique_ptr with decltype(&g_free), and dbus::VariantPtr. I want a single owning smart pointer whose deleter is chosen by type, for GKeyFile, char, char*, GError and GVariant. It lives in a shared platform/glib header that every file includes. g_autofree alone wouldn't cover the struct-member case in UserDefaults' KeyFile, and it isn't portable C++.

With ownership handled, loadInfo can return early when the load fails. The char* specialization has to call g_strfreev, not g_free, and it must tolerate a null keys array. Values stay null-checked before they are copied into info_. The "Application" group and the copy semantics stay the same. A test should load a sample Info.ini and check infoValue results. It should also check that a missing file leaves info_ empty.